When writing from a data-aware check box fails, the error goes through a general relay helper. I want it shown right there, in a message box owned by the check box. It should match how other controls now report failures from their own slots, so that the widget whose action failed is the one that reports it.

Today the check box's clicked handler wraps write() in guarded(), from ErrorRelay, and then calls showValue() either way. The other data controls (memo, line edit, radio group, lookup combo, navigator, grid, model) are all dropping guarded() in favour of an explicit try/catch that passes std::current_exception() to showException with the widget as parent, except the lookup combo's Delete key, which now calls edit() and clears the key with no catch. The check box should follow suit, so I replace the include with platform/dialogs/MessageBoxes.h and inline the catch. guarded() probably does much the same, but that still needs a look. Going explicit puts the parent widget and the catch point in plain sight in each slot, and that matters because these slots run inside Qt's own code, where nothing may propagate.

showValue() still has to run after a failure, so the box falls back to the field's real value, tristate included. A test should click the box on a field whose write throws. It should check that the message is shown and that the box's state matches the field afterwards.